Recording an undo entry for a change to an empty line can hand a null source pointer to memcpy with a length of zero. That is undefined behaviour even though nothing is copied, and sanitizers flag it. Undo recording should accept empty old text cleanly.

In undo_record_text_change, the old line's bytes go into a local copy buffer first, because text_alloc may move storage that old_bytes points into. They are then copied into the new record at field::kOldText. Both copies pass old_bytes or copy straight to memcpy with old_len. When the line was empty, old_bytes can probably be null: an empty buffer or a table of empty lines. Passing null to memcpy is not allowed even when the size is zero.

I will guard both copies with old_len > 0. Skipping the call is cheaper than making callers pass a dummy pointer, and it matches the guards going into the other line-copy sites. The rest of the record, including kOldLength, is still written, so an empty old line is kept as a record with length zero. A test should record a change to an empty line under UBSan and check that undoing it restores an empty line.